A read or write on a local stream can block forever when the peer stops responding, which is how one stuck peer can hold up a server. Callers want a per-stream time limit on each read and each write, so that a call waiting too long fails as timed out. New streams should have no limit.

The stream is getting two new members, read_limit_ and write_limit_, next to handle_ and the read-buffer state. On POSIX the socket itself holds the limits, set through SO_RCVTIMEO and SO_SNDTIMEO. On Windows nothing in the OS does, so each overlapped read or write has to wait on the stored limit. That means the stored values are what matter there. The move constructor and move assignment here transfer handle_, read_buffer_ and the buffered indices but would silently drop the limits. A moved-into stream would then carry the socket options on POSIX but have no limit on Windows, so the two platforms would behave differently.

I will move both limits with std::exchange and reset the source to zero milliseconds, the same way handle_ and the indices are handled. Zero means "no limit", which matches a new stream. In move assignment, the old handle is closed first and then everything is taken from the other stream, so the old limits are replaced with no leftovers. Self-assignment is already guarded. A test should set limits, move the stream, and check that a read on the moved-to stream still times out. It should also check that the moved-from stream reports no limits.